Every picture this generator draws (the menu background, the buttons, the update popup, the fire picture and the town map) repeats the same setup by hand. Each one makes a black image at twice the on-screen size, opens a painter, turns on antialiasing and scales it. Only the drawing itself differs. The repetition makes it easy for a new picture to forget a step, and the painter stays open while the image is returned.

I want that setup to live in one place, with each picture keeping only its own drawing. The pictures must come out exactly as they do now.

Today the `canvas` helper only makes a black `QImage` of `width * kScale` by `height * kScale` in `Format_RGB32`. It then hands that image back. Each picture function repeats the rest itself: it builds a `QPainter` on the image, sets `QPainter::Antialiasing`, calls `p.scale(kScale, kScale)`, draws, and returns the image. That is the same four lines in `menuBackground`, `button`, `popupPicture`, `firePicture` and `townMap`. In every one the painter is a local that still exists at `return image;` and is only torn down as the function exits. Nothing bad is known to come of that, but ending the painter before the image is passed on is the clearer order.

I'll replace `canvas` with a helper that owns the whole setup and takes the drawing as a callable, `drawn(width, height, draw)`. It opens the painter in an inner scope, applies antialiasing and the scale, calls `draw(p)`, and lets the painter close before returning the image. I'm taking a `std::function<void(QPainter&)>`, which needs `<functional>`. A template parameter would also work, but these pictures are drawn once each, so the indirection costs nothing that matters.

I considered two alternatives. One is having `canvas` return the image together with a ready painter. The other is a small RAII object holding both. A painter that points into an image which then gets moved or copied is fragile, and neither option makes "painting is finished" visible at the call site. A lambda body keeps each picture's code where it is, just one level deeper.

The lambdas capture by reference, which is fine because they run before `drawn` returns. Each function's own state stays intact:
- `button` uses its `text`, `lit`, `width` and `height` parameters inside the lambda.
- `townMap` uses its `constexpr` `w` and `h` and the `bars` list.
- The `QRandomGenerator dice` seeds move inside the lambdas. Each generator is still created fresh per call with the same seed (666 and 1983) and consumed in the same order, so the random layouts must not shift.

In `townMap` a local `width` in the pin loop was already a plain local there; moving it into the lambda doesn't change what it refers to. The `continue` in the park branch stays inside its `for` loop, so its meaning is unchanged. I should check that nothing else in the file still calls `canvas` before I remove it. The public picture functions keep their signatures, so code that hands their images to `save` is unaffected.

The drawing calls themselves must not change: the same sizes, colours, fonts, `glowText` arguments and seeds. A few long lines only get re-wrapped for the extra indent. The order of setup stays the same: fill black, then antialiasing, then scale. So the output should be pixel-identical.

The test that matters is a before-and-after comparison of each generated image. It should check the menu background, a lit and an unlit button, the popup, the fire picture and the town map with a fixed bar list, byte for byte. It should also pin down the image sizes at `kScale`. A comparison also catches a seed or draw order that shifted by accident.